The IPC client's open sequence has several steps the system can refuse: registering the window message, adding the global atom, and mapping the view. We cannot test any of those refusals today, because the fake platform the tests run on always lets them succeed. We also cannot reproduce older Windows behaviour, where a send that times out fails without setting an error. I want tests that make each of these happen on demand. They should check that the client reports the step that failed, cleans up what it already set up, and treats a silent send failure as a time-out, both during the open and when sending batches.

The fake platform already supports injected faults through `twplat::injectFault`. It covers the sound device, the sound buffer and the buffer lock, and the state table in the fault implementation is a `std::array` of exactly three entries. Nothing lets `RegisterWindowMessageA`, `GlobalAddAtomA` or `MapViewOfFile` fail on demand. `SendMessageTimeoutA` can be made to fail through a hung window, but there is no way to make it return 0 with no error left behind. Because of that, the client's branches for these cases probably have no tests. I still need to look at how the client maps a zero last-error after a failed send. The tests expect that case to read as `IpcTimedOut`.

I will add four entries to `Fault`: `RegisterMessage`, `AddAtom`, `MapView` and `SilentSendTimeout`. I will also add a trailing `Count_` and size the fault array from it, instead of bumping the literal 3. That way the next fault added cannot overrun the table. The first three hooks run before any argument checks, set `ERROR_NOT_ENOUGH_MEMORY`, and return 0 or null, as the real calls do when memory runs out. The silent time-out hook comes after the bad-window check, so an invalid handle still reports its own error. It advances the fake clock by `uTimeout` and clears the last error to 0, which makes a silent failure cost as much time as a real time-out.

The new open test injects one fault at a time and checks the codes in order: `IpcNoMessage`, then `IpcNoAtom`, then `IpcNoView`. After the failures that come after the atom step, `twplat::atoms()` and `twplat::mappings()` must both be empty and `c.view` must be null, so a failed open leaves no atom or mapping behind. Injecting nine silent failures makes the handshake fail with `IpcTimedOut` and leaves no mapping. An open right after that must succeed, which shows the fault counter was used up and nothing from the failed attempt got in the way.

In the send-retry test, nine silent failures drop the batch: `process` returns false and the result is `IpcTimedOut`. With eight silent failures, the ninth send still gets through and the value arrives. The clock must then have moved by exactly eight times 2100, so every failed attempt cost one full time-out and nothing more. While I am in these files, I will put the `setWeatherReport` call back on one line and wrap the long `IMAGE_DATA_DIRECTORY` line in `exportNames`. Both are layout changes only.